Pressing Ctrl+Shift+E in the main window currently goes straight to the save-file dialog and exports a PDF with no chance to set options first. The export should instead open an in-window dialog sheet with export settings, and confirming it (Enter accepts the defaults) should then lead to the save dialog and the export. The main window's tests also need updating to match this flow. Their setup should be shareable with other window-level tests rather than written out inside one test class, since more window tests are expected.

Today MainWindowTest sets everything up itself. A static SetUpTestSuite selects the offscreen QPA platform when none is set and creates the QApplication. The constructor takes a platform kind and a canvas flag, builds BootOptions with a synthetic Noto Sans font, a no-op prepareLanguages, an optional canvas subsystem and engine, and then creates the Bootstrapper and MainWindow. finishBoot drives boot with the ManualScheduler. All of this lives inside one class. Derived fixtures such as CanvasWindowTest reuse it, but nothing outside the file can.

On the window side, dialogs are about to become sheets inside the window, synced from UiState through a SheetHost, and the window also gets a Backstage. The old showConfirm path goes away. Tests for those sheets, and for the backstage, will want the same boot harness. So I'm moving the fixture into a shared WindowFixture header. MainWindowTest then just inherits WindowFixture and pulls in its constructors with a using-declaration, so the existing derived fixtures and TEST_F bodies keep compiling. The alternative is to keep the harness here and copy it into each new test file. That would let the font, store and scheduler wiring drift between copies, so I'm not doing it. The members the tests touch (platform, clock, window, boot, systemDark, finishBoot) must keep the same names in WindowFixture. I still need to check that the canvas and kind constructor arguments carry over with the same defaults.

Export behaviour changes in a way the current test would not survive. CtrlShiftEExportsThroughTheRegistry presses the shortcut, runs the clock, processes events, and expects exactly one save dialog named "Untitled publication.pdf". With the new flow, the shortcut opens the export sheet first, and the save dialog only appears after the sheet is confirmed. The test therefore has to press Enter on the sheet. After the shortcut and clock.runAll, I process events so the sheet can show and take focus. I assert that a focus widget exists, so a missing sheet fails clearly instead of crashing on a null pointer. Then I send Key_Return to it and process events again before the existing save-dialog and file checks.

The test should pin down that Enter alone, with the defaults, completes the export: there should be exactly one save dialog with the default file name, and the file should be written to nextSavePath. That means the sheet's default button has to be the export action and the sheet must take keyboard focus when it opens. Both are worth confirming in the sheet code.